Several engine tests each carry their own copy of how the conversion talks to Word: selecting the first page, selecting to the end, cutting to the clipboard, and making a patched copy of the two-page Word 97 document. These copies have drifted. In this engine-formats test, the page-by-page cut moves up 20000 lines in a single call, while the conversion does many shorter moves. Elsewhere the same calls are written with bare numbers. The tests should drive Word exactly as the conversion does, from one shared definition, so a change to the conversion's page loop can't leave a test checking something else.

In this file, `cutEverything` clears the clipboard, extends the selection to the end of the story, cuts, and returns the clipboard image. `pageTexts` goes to page 2 and then moves the selection up 20000 lines in one call for every page but the last. For the last page it extends to the end of the story. The case-of-stream-names test repeats the page selection inline, going to page 2 and then making 100 moves of 200 lines each. `copyWithChanges` reads the committed two-pages document with `QFile`, applies every replacement with `QByteArray::replace`, and writes the result into the "formats" folder. A local `utf16` turns ASCII into a UTF-16 `QByteArray`.

The problem is that this file and its neighbours copy the conversion instead of sharing it. Another engine test has its own `selectFirstPages` and `cutToClipboard`. The fake-Word test spells the same calls with bare codes like 6, 1 and 5. The sniffer test has its own patch loop and its own `utf16` over `std::string`. `pageTexts` is the worst case: one 20000-line move is not what the conversion does. On the conversion side, `selectUpToTheNextPage` is getting named constants `DocumentRun::kLinesPerMove` and `DocumentRun::kMovesPerPass` in place of the literal 200 and 100. The tests should follow those numbers rather than restate them.

So I'll move the Word call sequence into a shared test-support header, ConversionCalls. It will offer `selectFirstPages(word, pages)`, `selectToTheEnd` and `cutToClipboard`, and every test will call these. `cutEverything` becomes `selectToTheEnd` followed by `cutToClipboard`. The `cutToClipboard` being replaced cleared the clipboard before cutting, and the shared one should too. Otherwise a stale image would survive a cut that produced nothing. `pageTexts` and the stream-case test both use `selectFirstPages(word, 1)`. The removed helper reached that page by going to page `pages + 1`, cast to `int16`, which is 2 here, the same page these tests used. I'm keeping the last-page branch on `selectToTheEnd`, because that is how the loop ends in the conversion.

For the document copies I'll add Word97Copy with `word97CopyWithChanges(path, changes)` and a shared `utf16`. They work on `std::string`, because the sniffer test already uses that type, and the Qt callers convert at the edges. Here `copyWithChanges` keeps building its path in the "formats" folder and turns the result back into a `QString`. `twoPagesWord97` wraps the shared path the same way. The change pairs in the test table become `std::string` pairs. Replacement has to keep replacing every occurrence, as both old versions did. The sniffer's loop resumed the search after the inserted text so it could not match its own output, and the shared code needs the same care when the replacement contains the original.

The same cleanup covers other duplicated helpers. The `/proc/<pid>/stat` zombie check appears in two tests and will become a shared `processEnded`. Finding and running ImageMagick will go through shared helpers instead of a hard-coded `/usr/bin/convert` or bare tool names. Those files need their includes, and in the sniffer test the patch is written to `writeFile(name, "")` and then filled in. The fake-Word cut loop should switch to the shared calls as well, so the fake sees the same sequence as real Word.

The existing assertions should still pin the behaviour. Each case-variant copy must open as 2 pages. The first-page selection must contain "first page". The page texts must come out in order when the document is cut page by page. With `pageTexts` now doing the repeated moves, it checks the real page boundary instead of one oversized jump. If the conversion's constants change, these tests move with them.